When the panel ticks many gauges, one worker that does not read its tick request holds the tick thread for the session's whole patience. That stalls every other gauge. A tick's request should have to be taken within that tick's deadline, so one stuck worker cannot hold up the others.

Today GaugeSession::SendTick hands the request to link_->Send with patience_ as the only bound. LivePanel::TickAll sends to each gauge in turn and only then works out the deadline from `wait` and passes it to AwaitAnswers. So a worker that never reads the request blocks the loop for up to patience_ before the next gauge is even sent its tick. I'll give SendTick a `taken_by` time point. It defaults to Clock::time_point::max(), so Tick and other callers that pass none keep today's behaviour. Send gets the lesser of patience_ and the time left until `taken_by`. Send takes milliseconds, so I round the time left up with ceil rather than down to zero. A deadline already past becomes zero. ServedGauge::SendTick has to pass the deadline through, and TickAll has to compute the deadline before its send loop.

A test should wrap the link so it records the patience given to each tick Send. A step with a 40 ms wait should record at most 40 ms. A step with no wait should record the session's patience, 5000 ms.